The help-topic table (the list of manual pages and the mapping from a dialog's context number to a page URL) sits under the widgets folder. It also uses capitalised function names, unlike the lower-camel style used elsewhere. Yet it carries no widget code. The PDF manual tool, the help window and the tests all depend on it. The table should live with the other non-GUI base code, and its functions should follow the project's naming style. Behaviour must stay exactly as it is today.

Today the help window includes the topic table from "widgets/HelpTopics.h". It calls help::Pages() twice: once to build m_texts from each page's plain text, and once in listPages to fill the page list. It calls help::TopicUrl twice too: context 0 for the contents button, and context plus anchor in showTopic. The command-line manual-to-PDF program includes the same header from the widgets folder and walks help::Pages() as well. The problem is placement and naming only. The table is data plus a few lookup functions, so putting it in widgets suggests a GUI dependency that it doesn't have.

I'm moving the header to base/HelpTopics.h and renaming the functions to pages(), topicUrl() and pageOf(). The other option is leaving forwarding wrappers under the old names. I'd rather not: that keeps two spellings alive. Every caller probably sits in this tree, so I can update them all at once. The constants kIndexPage, kFirstContext and kLastContext keep their names, since they already fit the style. Call sites keep their arguments and return types. The std::span<const help::Page> stays as the return type, so the loop in listPages is unchanged.

Besides this file, I need to update the PDF tool's include and loop, and the help GUI test's include and its calls to pages() and pageOf(). The build files that list sources probably need the moved file too; that still needs a check. The existing test already pins down the key behaviour. Every listed page must be compiled in, and every link must resolve. Each context from kFirstContext to kLastContext must map to its own page. Contexts 0 and 111 must fall back to kIndexPage. It should pass unchanged apart from the renames.